When a burst of PropertiesChanged signals arrives faster than the LED group manager answers, watchkeeper fires one asynchronous LED Set per signal with no limit on how many are outstanding. The bus caps the number of pending calls per connection, so past that cap some writes are refused, "Failed to set LED state" is logged, and the LED state can end up wrong. Every write from such a burst should reach the LED manager, in order and without errors, and a test should prove it.

Right now BusActuator::setLedAsserted calls conn.async_method_call directly for each write, and its reply handler only logs on error. Nothing bounds how many Set calls are in flight. The system bus refuses a connection more pending calls than its limit, 128 on dbus-daemon's system bus, so a few hundred signals in quick succession lose writes. Making the calls synchronous would stall the whole loop on the LED manager. Dropping or coalescing writes is not acceptable either, because every write has to land in order.

So I put a queue in front of the bus. setLedAsserted appends (path, asserted) to a deque, and sendQueued sends while pending is below maxPending, which I set to 64, well under the bus limit. Each reply handler decrements pending and calls sendQueued again. One catch is that async_method_call can call its handler at once from inside itself, when the message cannot be built. That would recurse once per queued write. A `sending` guard makes the inner call return early, and the loop that is already running sends the rest. The handler captures `this`. That is fine only because the actuator lives in main and outlives the io loop, and I note this in a comment. I also document the limit and the reason for it in the header comment.

For the test I open a raw system-bus connection with sd-bus. I emit 400 PropertiesChanged signals on fan0 that set Functional to false, matching a monitor with one LED action. Then I wait up to 30s until the mock LED service has counted at least 400 Set calls, and I check that no "Failed to set LED state" was logged after the mark. The benchmark tool probably needs a matching relay mode and an Asserted reply so it can measure the same path.